The LV2 soak test checks that every block is finite and within a bound, and that the plug-in falls silent after notes off. It never notices when the plug-in's own fault guard has stepped in to silence audio that was not finite. Such a block reaches the host as clean silence, so a real numerical fault passes the soak unseen. I want the soak to fail whenever any instance had to do this, and to report the seed and case so the failure can be replayed.

Today each loop iteration builds a SoakCase and calls run(), which returns an optional failure string. It adds the case's blocks and seconds to the running totals and keeps the loudest level seen. If run() returned a failure, the loop records it with the seed, the case index and a replay hint, then stops. That covers only what the host itself can see. When the plug-in's fault guard replaces non-finite samples with silence, the output looks perfectly valid, so the soak can only learn of it from the report the plug-in writes to stderr.

The other file handles the detection. LilvHost::Instance's destructor now checks the captured stderr for lines starting with FaultReport::prefix and calls ADD_FAILURE if it finds any. Because that check runs only when an instance is destroyed, the soak has to let the SoakCase, and with it its instances, go out of scope before it asks whether the case failed. I move the SoakCase into its own inner block and keep the failure in an optional declared outside that block. After the block ends, I check failure || ::testing::Test::HasFailure(). When there is no returned message, the report says that an instance's fault guard intervened, pointing back to the gtest failure printed above. The replay hint stays the same.

HasFailure() is true for any earlier failure in the test, not only one from this case. Since the loop breaks on the first failure, no earlier failure can be pending, so that is acceptable. A useful check is a case that deliberately drives the plug-in into non-finite output: the soak should then fail with the fallback message and a replay command that reproduces it.